When a user exports the administrations of an installed scale, the file does not say which definition of the scale each administration was given under. Scales can be reinstalled in new versions, so scores and bands cannot be traced. Each row should carry that version and checksum.

Today the export of one scale's administrations writes the fixed subject and administration columns, an item column per item, then Answered, Score and Band, and stops there. Because an installed scale can now have several versions, a row no longer identifies the definition that produced its score and band. I want two trailing columns, Version and Checksum, filled with what the store holds for each administration. I only want them for scales other than the built-in one. The built-in scale has a single version, and files exported from it should keep the columns they always had. That is why I am gating the new columns on a per-scale check rather than always adding them.

The test for an installed scale has to change with this. The header after position 12 should now end in Version and Checksum, following Band. Each row's cells from position 13 gain two values, and the test should pin them exactly as stored. Here that is "1" for the version and an empty checksum, probably because these rows were recorded without one. The test should not expect a computed value. Rows that are partly answered or have no band still get both columns, so the row length stays uniform. The built-in scale's export tests should probably still expect no Version or Checksum, but that needs a look.